The ionospheric correction takes a satellite's angles from any broadcast record the searches find, however far ahead of the observation that record lies. If you pass a navigation file from another day or year, every satellite lands at some point in the sky, and the correction along that made-up ray gets written as if it were real. The approximate position has the same weakness: it can settle on a fix a long way from the receiver.

A record beyond its system's usual validity should count as no ephemeris. The value stays as it is, it is counted as uncorrected, and its span goes in the header. One warning per run should say how far away the records lie.

Right now RayModel::operator() asks the navigation data for angles with nav.TryAzEl(prn, t, rx, ry, rz) and no reach argument, so it gets the searches' own windows. The RecordReach comment describes AsSearched this way: a Keplerian record dated after t is taken however far ahead it lies. A file from six years later therefore yields an azimuth and an elevation for every satellite. Those angles look plausible, but they mean nothing, and the correction gets applied anyway. The records still in use are the ones dated after the observation. Older ones already fall out of the search windows and count as no ephemeris.

The choice that stops this already exists. RecordReach::UsualValidity makes the same choice of record but refuses a Keplerian record whose Toe is 4 h or more from t. GLONASS and SBAS are already held to their own shorter limits by the searches. The elevation paths (quality check, masks, CSV columns) already use it. I'll pass RecordHealth::Healthy and RecordReach::UsualValidity to TryAzEl in RayModel. AprPos gets the same treatment through XYZ, because there an epoch walk over thousands of epochs can find one whose wrong ranges solve near the Earth's surface, far from the receiver. I'd rather not reject a whole navigation file by date, because a file can be partly useful: in the WSRA run most GPS satellites' records start hours after the observations. Failing the run outright would also lose the values that can still be corrected. Per-satellite, per-epoch refusal keeps the existing no-ephemeris path: values kept, counted, and a span in the header comments. After this, AsSearched is only what the far-record check compares with, so its comment needs updating.

Silently dropping everything would leave the user puzzled by a large "without ephemeris" count. So each chunk records its first satellite epoch that lost its ephemeris to a far record, in epoch order, and the run emits one warning for the earliest across chunks. The warning reads "the navigation records of G04 lie 7h0m0s (0.3 days) after the observation at …: elevations come only from records within their usual validity". Records that are too old get no such warning, since they were already refused before and nothing about distance changed for them.

The edges to pin down are these. A record exactly at the first epoch, or a minute short of 4 h ahead of it, still corrects G04. In the 4-h case the later epochs lie even closer to that record. A record 7 h after the first epoch, which is 4 h past the last epoch at 13:00, is refused everywhere. A record six years ahead is refused and the warning shows days. A record 5 h before is refused with no warning. When the whole navigation data is shifted six years, nothing is corrected, and the warning names the first satellite of the first epoch, G02.

In the test I'll add G04 with its seven GPS codes at each of the 19 epochs and a single record placed per case. Then I check Corrected and NoEphemeris against the baseline of 209 corrected and 175 without ephemeris. For each case the test also checks whether G04's value at epoch 9 changed, and whether exactly one header span "G04: {2016-06-06 10:00:00.000}-{2016/06/06 13:00:00.000}" appears when G04 is uncorrected. Finally it checks that the far-record warning appears once or not at all, with its full text.

The command-level tests also have expectations to revisit. The WSRA run now leaves 1428 of 1564 values uncorrected instead of 680, and it should warn about G13 lying 10 h ahead. AOPR with the 2021 CBW1 file should fail with all 150 values without ephemeris. The approximate position with a year-later or five-year-later file should fail with "failed to estimate pos".